Every per-pixel step next to a Gaussian blur costs its own full pass over the frame and often an intermediate image. Halation linearises and boosts the frame, blurs it, shapes the halo, blurs again and then merges, each as a separate pass. The grain stage also runs a separate Sobel pass before it blurs the edges. At large frame sizes this extra memory traffic and scratch memory add up. The blur should be able to apply such a step while it reads its source, and hand each result to a following step as it writes, on both back ends. The results must stay the same, with fewer passes and fewer scratch images.

Today the shared blur kernels are tied to concrete images. k_halfResDown reads a gpu::Texture<T> and relies on texel() clamping at the edges. k_halfResUp writes straight into a gpu::Surface<T>. k_sobelFilter reads a four-channel image, forms a weighted luminance and writes one-channel edges. sobelEdges launches it both ways, clamped over the border and unclamped over the interior. So any module that wants a linearised or edge image blurred has to materialise that image first, and then run another pass to combine the blur with the frame. The halation stage is the clearest case. It runs k_linearizationBoostHalation, a blur into a scratch, PartOne into a second scratch, another blur, and then PartTwo.

I want the blur to be generic over what it reads and where it writes. A read is anything that gives pixel (x, y) plus width() and height(). A write takes (x, y, value) once per pixel. Plain image access becomes a small default wrapper in each direction, and the existing kernels take these as defaulted template parameters, so current callers keep compiling unchanged. I considered writing a dedicated fused kernel per module, such as a linearise-then-blur kernel. That multiplies kernels for every combination of module and step. It would also need the large-blur steps and the CPU line loop duplicated each time. A functor slot on each side keeps one implementation of the maths.

The edge behaviour needs care. A generic read has no hardware clamp, so k_halfResDown must clamp indices itself with gpu::clampIndex against the read's width and height. Its helper currently named tent would collide with a shared free tent function, which I want both back ends to use together with a tent2D. So it becomes rowTent. The upsample maths also moves into a small quad type so that the CPU row loop and the GPU kernel produce identical values, including the rule that the fourth channel is 1. The write side brings a new obligation. A fused write may accumulate into other images, so k_halfResUp must hit every destination pixel exactly once. I checked the odd remainder: the extra column and row are filled only from the last source column and row, and only when the destination is wider or taller than twice the source. Writes beyond the destination are still skipped.

Sobel becomes a read rather than a pass. It takes a one-channel luminance image and clamps its own neighbours with explicit comparisons. A blur of it then yields blurred edges directly. The luminance weighting is no longer in this code, so the grain stage probably has to produce that one-channel image itself. One concern remains. If the blur evaluates the read once per tap instead of once per source pixel, Sobel's nine reads get multiplied by the kernel width. I need to confirm how the passes consume a read on each back end.

Elsewhere, GaussianFilter gains a fused entry point that checks that the read and write match its size, and sobelEdges goes away. The halation stage then feeds the boosted frame through the spread blur into PartOne, and the soft blur's write becomes PartTwo, leaving only one scratch image. The CPU runtime needs loops that accept a fused read and write, built for each variant.

Tests should check that fused results match the old separate passes for halation and grain on odd-sized frames, and that clamped downsampling at the borders matches the old texture clamping. A counting write should confirm that k_halfResUp touches every destination pixel exactly once when the widths and heights are odd. Another test should confirm that the Sobel read matches the previous border and interior values for the same luminance, and that size mismatches throw.